When a textfile has keep_invalid_bytes() switched on, UTF-8 reading keeps stray bytes as U+DC80..U+DCFF. Writing text back does not restore those bytes, so the bytes are not preserved when a file is read and saved again. Saving such text should write each kept byte back as the original single byte, so invalid bytes survive a load and save.

Today keep_invalid_bytes() only sets keep_invalid_bytes_, and the comment says it affects reading: a byte outside valid UTF-8 comes in as U+DC80..U+DCFF through utf8_to_wide_escaped instead of U+FFFD. save and append take a std::wstring. I still need to check how they encode it, but probably a lone surrogate in that range goes out as U+FFFD or as an invalid three-byte sequence, so the byte is lost. The fix is the write-side counterpart: when the flag is set and the code page is UTF-8, emit each U+DC80..U+DCFF as its low byte, 0x80..0xFF. I'd rather reuse the same flag than add a separate write option, because the escape only makes sense paired with the read side.

Edge cases: a surrogate outside that range, or one that is properly paired, must still encode as before. Non-UTF-8 code pages should be unaffected. Files with the flag off should not change. The comment needs rewording to cover writing too. A test should read a file containing bytes such as 0xFF and a truncated sequence, save it, and check the result is byte-identical. It should also check that append behaves the same way.